The channel marks ("No signal" for a channel without counts, "b.d.l." for a content below detection) only reach the summary rows. The per-analysis report written by the solution layout still shows plain numbers for those cells. The marks also belong to the channel check alone, which empties them whenever it runs, so a mark found at import cannot survive. The marks should be a note of the run: kept from import through the result sheets, shown in every result sheet, and dropped when the run's notes are dropped.

Right now this file's `markChannelsOfEachAnalysis` takes its marks from `analysis::channelMarks()` and uses the mark texts `analysis::kNoSignalMark` and `analysis::kBelowDetectionMark`. All of these come from the channel-check header. It skips analyses outside 1..N, columns below 5 or past `lastChannelCol()`, and uncalibrated channels. For a no-signal mark it writes the text into the value, uncertainty and LOD summary rows. For a below-detection mark it wraps the existing formula in a test on the net signal, `<=0`. The store behind those marks lives inside the check, which clears it itself on every call and again through a start-state hook. That ownership is the root problem: the import cannot add marks, and the report layout would have to include analysis code to read them.

I am moving the marks, their kind enum and the two texts into frame's run notes, next to `addRunNote`. `clearRunNotes` then drops the marks as well, so they share one lifetime with the run's notes. I prefer this to keeping the store in analysis and adding a second reader, because the calibration, the summary and the report all read it and the import has to write to it. Frame is the layer they all share. The check then only appends to the store and no longer clears it at its start. That means whatever clears the run notes now has to run before a new run's import, and that still needs a look.

In this file only the include and the qualified names change from `analysis::` to `frame::`. The filters, rows and formula wrapping stay as they are. A test should pin down that the summary and the report both carry the marks. It should also pin down that a mark set before the check survives the check, and that clearing the run notes empties the marks.